Number formatting with a pattern gets slow when the integer part is long, for example a huge value or a pattern asking for many minimum integer digits, especially with thousands grouping. The output must stay exactly the same, but time should grow linearly with the digit count.

In FormatNumberPattern the integer part is built with repeated in-place edits. Zero padding up to minInteger inserts one "0" at the front per loop pass. Grouping inserts a "," every three digits, walking from the right. Each front or middle insert shifts the rest of the string, so both steps cost quadratic time in the length of the integer part. That is harmless for everyday numbers but shows up with large minInteger counts or very large magnitudes.

I will prepend the whole run of padding zeros in one step when the part is shorter than minInteger. For grouping, I will build a new string in one forward pass, adding a comma before position i when i > 0 and the number of digits left, size minus i, is a multiple of three. This gives the same placement as the old right-to-left inserts, and I prefer it to reserving space and shifting in place because it is simpler to check. Edge cases to keep: an empty integer part (value zero with minInteger 0) stays empty, and three or fewer digits get no comma. Tests should check grouping for lengths one through seven, padding combined with grouping, the empty case, and a large minInteger finishing quickly.